Several plugin test files each keep their own private copy of the same helpers. There is a whole-file reader, a whole-file writer, and a paths class that puts the preferences in a folder chosen by the test. Some also repeat the XML header text or the float infinity constant. The copies can drift apart, and every new test file adds another. Each test should use one shared version of these helpers from the existing test support headers. Test behaviour and the expected stored forms must stay exactly as they are. Only the duplication goes.

In the default-settings test file there are anonymous-namespace definitions of `ReadFile`, `WriteFile`, a `Fixture` reader for the plugin test data folder, and a `CTestPaths` class. `CTestPaths` derives from `CAudioPluginFilePathsBase` and calls `SetPaths` with the data folder from `GetPluginDataFolderPath` and a preferences folder the test chooses. The multi-process settings test carries the same `ReadFile`, `WriteFile` and `CTestPaths` word for word. The internals test has its own `WriteFile`. The texts are identical, so nothing keeps them identical over time except habit.

The plugin test support header already exists and the plugin tests include it, so that is where these belong. I am moving `ReadFile` and `WriteFile` there as inline functions, and the paths class as `CPreferencesFolderPaths`, a name that says what it varies. The header then needs `AudioPluginDataPath.h` for the base class, and `<fstream>` and `<sstream>` for the streams. In the test files those two includes can go.

I could instead make a separate file-utilities header, or put the file helpers in the general Orvik testing support next to `CTemporaryFolder`. I keep them in the plugin header because the paths class depends on plugin configuration. Also, every caller is a plugin test, and one include serves all of them.

The `kHeader` string sits as a private const in two settings test files, so I move it to the shared header as an inline const, and those files take it with a using-declaration. The math tests duplicate `inf` and the function interface GUID strings in the same way. I probably should pull those from the math test support header as well, and fix the include order in the binary function test while I'm there.

With the helpers shared, some local names would collide or mislead inside `namespace Testing` scopes. The default-settings file's `Fixture` would read like a generic helper, so it becomes `ReadFixture`. That name matches what it does: it reads the fixture under `ORVIK_TEST_DATA_DIR` "/plugin/". The program state test's own `Fixture` trims its content, so I rename it `TrimmedFixture`. Otherwise it would look like the same function under a different rule. That file uses `using namespace Testing`, so distinct names also avoid any ambiguity. Similarly, the data path test's `Take` returns "(null)" for a null pointer, while the settings test's `Take` returns an empty string. Renaming the former to `TakePath` keeps the two from being mistaken for each other. The file that used `WriteFile` alone now includes the plugin support header instead of defining it.

Edge cases to keep intact: `ReadFile` must still return an empty string when the file can't be opened. The broken-file and unwritable-folder tests compare against that, and "" is one of the broken-file cases. `CPreferencesFolderPaths` must still accept an empty folder to mean none, and a path that is really a file, as the save-blocker test uses. Binary mode stays on both streams so the byte-exact comparisons with `global.pref` keep working. The inline definitions are all in the header, so multiple translation units linking into one test binary won't clash.

No new behaviour needs pinning. The existing tests are the check. The stored-form comparison against `global.pref` and the load round trip are the tests to watch. So are the concurrent-save and multi-process tests that build second paths over the same folder. All must pass unchanged, which shows the shared helpers behave exactly like the removed copies.